Several test cores each carry their own copy of the same loop that latches this frame's and last frame's mouse buttons into the click latches, along with their own button array. The copies can drift apart. The latching should live in one shared place so every test behaves the same way.

Right now SpriteCore, WalkCore and a third test core each override PreFrame, call CCore::PreFrame, and then run the same three-iteration loop. For each button it copies the stored state into m_ClickLatches[3 + b], reads the new bit from MouseButtons, stores that in buttons[b], and writes it to m_ClickLatches[b]. Each of them also declares its own uint8_t buttons[3]. WalkCore differs in one way: it returns early while a transition is running. That early return has to stay in WalkCore.

These cores probably derive from CountingCore, so I'll add a protected LatchMouseButtons helper and a buttons array there, and have each PreFrame call the helper. Only the loop and the buttons array move. The gating stays with each caller, so WalkCore still skips latching during a transition. The order has to stay exactly the same: previous frame's state goes into latches 3–5 before the new read. Input.h gets included so MouseButtons resolves in this file. A test should confirm that a press shows up in the current latch on one frame and in the previous latch on the next.